Under a steady load the server's resident memory keeps creeping up for minutes, even though the heap actually in use does not grow. This shows up when the worker pool is larger than the number of cores. Memory should stay flat under constant load, so it does not look like a leak or get the process killed. An operator who sets MALLOC_ARENA_MAX in the environment must still have that value respected.

Right now Run blocks SIGINT and SIGTERM and starts the workers, and it leaves glibc's allocator on its defaults. When a thread allocates under contention, glibc gives it an arena of its own, up to eight per core, and memory freed into an arena is kept there for that arena's thread. Sessions are created on one worker and freed on another, so with more workers than cores the free memory ends up spread over many arenas and RSS drifts upward. I could cap the worker pool at the core count, but that would change throughput just to work around the allocator. Instead I'll call mallopt with M_ARENA_MAX set to one arena per core.

The call has to come at the very start of Run, before any thread is created, so that no extra arenas already exist. If MALLOC_ARENA_MAX is set in the environment, I skip the call and let glibc honour it. hardware_concurrency can return 0, so I use std::max(2, cores) to get a sane floor. This needs malloc.h and algorithm. A test should check that RSS stays flat over a long steady load with more workers than cores.